Programs that lean on common standard-library pieces fail under this interpreter. errors.As is missing. io has only its basics: no Copy, ReadAll, LimitReader, MultiReader/MultiWriter, Discard or NopCloser. time has no Ticker, no Timer.Reset, no ParseDuration and no Time.String. Timers are also unreliable. A stopped timer still leaves a goroutine sleeping, and Tick can end up stuck on a send nobody reads. These helpers should behave as they do in Go, so that ordinary code using timers, stream copying and error unwrapping runs unchanged and leaves no idle goroutines behind.

This file embeds Go source for the built-in packages and binds their bodyless functions to C++ natives. Today errors has Unwrap and Is but no As. io stops at a few interfaces plus WriteString. time builds After, Tick, NewTimer and AfterFunc by starting a goroutine that calls Sleep, and for NewTimer and AfterFunc then checks a stopped flag. The os package is defined here as well, with writeFd, Args, Exit, Getenv and Getpid natives. It is leaving this file, so its source, its natives and its registration all go, along with its mention in the header comment. Wherever os ends up needs a check that it still registers.

The timer design is at the root of the time problems. Stop only flips a bool, so the goroutine keeps sleeping for the full duration. With no way to wake it, a correct Reset cannot be built: an old sleeper could fire into a reused timer. Tick does a plain blocking send in a loop. Once the one-slot buffer fills, that goroutine blocks until someone receives. I want a timer goroutine that waits with a timeout and that Stop can interrupt. The sync package already has semwait and semwake. A plain semwait would make a sleeping timer look blocked, though, and would probably upset the runtime's accounting of blocked goroutines. So I'm adding a timerWait native. It enqueues a SemWaiter like SemWait does, increments sleeping_goroutines, waits on the condition variable with wait_for, and reports whether SemWake woke it. If it was woken it decrements pending_wakeups. If it timed out it must remove itself from the queue; that is safe because wakes happen under the interpreter lock, which is held again at that point. Negative durations clamp to zero with std::max.

Timer gains a gen counter, an active flag, its own sema, the send channel and an optional func. Stop bumps gen, clears active and calls semwake. The goroutine checks gen before waiting, because a Stop that ran before it started had no waiter to wake. It checks gen and active again after a timeout. The send uses select with default, so a full channel never blocks. Reset is Stop followed by start. Ticker uses the same scheme in a loop. After now simply returns NewTimer(d).C. Tick returns nil for non-positive d, matching Go, and NewTicker and Ticker.Reset panic on non-positive intervals. Stop or Reset on a zero Timer panics, as in Go.

Time.String goes through a native that uses localtime_r and strftime. It trims trailing zeros from the nanosecond fraction and appends the " %z %Z" zone, which needs ctime; algorithm is needed for std::max. ParseDuration and its helpers follow Go closely, including the quoted error messages, so time now imports errors. For errors.As I'm walking the Unwrap chain and also honouring an As method. Only the type-directed assignment needs a native, assignTo, registered as ErrorsAssignTo. I still have to confirm that implementation exists. The io additions are pure Go. Copy prefers WriterTo and then ReaderFrom, which matters because strings.Reader is gaining WriteTo and now returns io.EOF rather than a private eof value.

Tests should pin these down. Stop returns true on a live timer and false after it fires, and a stopped timer never delivers. Reset rearms a timer. AfterFunc runs exactly once. A ticker delivers repeatedly and goes quiet after Stop. A program that stops its timers should not be reported as hung. ParseDuration should accept cases like "1h30m", "-1.5s" and "0", and return the exact error texts for a missing or unknown unit. errors.As should find a wrapped target. Copy, CopyN (EOF when short), ReadAll, LimitReader and MultiReader should work over strings.Reader.